Reading a data file that another program is still writing can leave its last line cut off partway. Today that half-written line is read like any other record, and the slip built from it can come out wrong without a word. The user wants such a cut line noticed and reported. The import also needs to know which slips were actually read from each file, so that messages about a slip number that repeats across files can say whether the earlier slip was really taken in.

In fillSlips I pull records with source_->next(record) and classify each one, save a title line at the start, with Pass::Fill. Nothing tells the rest of the run whether the file ended inside that record. The reader is the one that knows, so I'll have next report it through an out flag and copy it onto the Record before the passes-over check and the builder see it. The CSV source can then use it in its new cutFault, which returns early when the flag is clear. I copy the flag onto a non-const Record so the existing per-record path stays the same. Guessing a cut line from its field count alone would also flag short lines that are valid.

In endSlip I'll call places_.slipRead(builder.number()) after the builder's notes are said and before printing. That way the places table records the slip as read when it is stored, whether or not the run prints. earlierFile now returns the file name plus whether its slip was read, and SlipBuilder's repeated-number message is being reworked to use that. Tests should cover a file whose last line is cut, a complete final line that is not flagged, and a repeated number across two files where the earlier slip was refused and so not read. The include reorder is only tidying.